The state machine's state numbers are written out as private constants in every file that switches to or tests a state. The player-selection file has its own kSelectionState = 52, kTournamentEntryState = 54 and kMatchStartState = 12, and other menu files repeat 52, 54, 51 and more under their own names. Because the same state has different names in different files, it is easy for them to drift apart and hard to see that they mean the same state. The wanted outcome is one shared, named set of state numbers that every file uses. Behaviour must stay exactly the same.

Right now the player-selection file keeps three local state numbers at the top of its file: 52 for the quick-match selection, 54 for tournament entry, and 12 for match start. back() tests 52 to decide whether to double kSetupCourtRow. select() and paintPanels() test 54 to choose the tournament path and to hide the drawn opponent in singles. startMatch() pushes state 12. switchToSelectPlayer() pushes 52. The other menu files repeat the same values under different names. The setup file calls 54 kTournamentEntryState, the tournament code calls it kSelectionTournamentState, and the soft-key code calls 52 and 54 kPlayerSelectState and kPartnerSelectState. No one place says these all refer to the same state.

I want the state numbers named once, in CGame next to kStateCount, where the state machine itself is declared. Every file then uses CGame::kSelectPlayerState, CGame::kSelectPlayerResetState, CGame::kMatchStartState and the others. I could keep file-local aliases that point at the CGame values, but that keeps the scattered naming the task is about. A separate header only for states would work, but CGame already owns the stack and its message constants, so the states belong there. For 54 I take the name kSelectPlayerResetState over the tournament-specific names, because the state machine is what defines it.

This file keeps kSelectionMenu, kMatchScreen and the group and pick constants. Those are screen and menu codes, not states. The important check is that each replacement keeps its value: 52 stays 52, 54 stays 54 and 12 stays 12. The comment in back() about the tournament entry not halving the court row still holds, because the test still compares against state 52 only. The same changes go through the setup, tournament, training, soft-key and popup files. Any other file that still has a literal state number needs a look, but I will leave that for later.

A test should check that the behaviour is unchanged. Going back from quick-match selection doubles the court row, and going back from tournament entry does not. Completing a team in state 54 starts the tournament, while finishing the last pick elsewhere pushes the match screen with state 12. In singles tournament entry only one panel is painted. A compile-time check that the named constants equal 12, 52 and 54 would also pin this down.